When the Details Enhancer runs with core reuse enabled, nothing checks what the enhancer branch actually receives. It should get three things. The kept core goes at the core offset of its work block. The previous render goes at the start of that block, but only when a column range is set. The original source goes in as well. Without a column range, the start of the work block should be zero-filled. A mistake in offsets or row padding here could go unnoticed, so this hand-over needs to be pinned down, including the 16-bit output case with padded rows.

The existing tests already cover the Details Enhancer copying its whole output, and the allocation failures that return -4. What they don't show is the layout of the work buffer when `reuse` is set. I want a test that stops at the enhancer branch through `ScopedHdrBranch` on branch 1 and copies out what the branch sees. That means the first `outBytes` of `call.work`, the W*H*4 bytes at the core offset, and W*H*4 bytes of `call.source`. The hook returns 0 so the run carries on and `c.run()` should still return 0. I shouldn't hard-code the core offset. Instead I compute it with `mem4enhancer` from a `DimParams` that matches the call exactly: spp 3, 32 bits in, 16 bits out, `rowIn` W*3, and the padded `rowOut`. Then `plan[0]` is the offset the processing code itself should use.

To make any misplacement visible, I fill the cache and the output buffer with different non-trivial byte patterns. The expected core is the first W*H*4 bytes of the cache. The expected previous render is the whole output buffer, H rows of `rowOut` samples at 2 bytes each. I set `rowOut` to W*3+4 on purpose, so that a copy that drops the row padding or assumes 8-bit samples would fail. The expected source should equal `hdr_scene()`, which confirms the source really goes into the cache side.

I loop over two values of `s[56]`, 10 and 0, which I read as a column range being present or absent. With a range, the work start must match the previous render byte for byte. Without one, it must be all zeros. The zero check uses `std::all_of`, so I need to confirm `<algorithm>` is included in the test file. If the current code gets any of these placements wrong, the processing side will need a fix too, and that still needs a look once the test runs.